The tray menu talks to the rest of the application through callback bundles and a callback field. The owner fills in an Actions struct for "open window" and "quit", and assigns a function to hear about notifications. That differs from how the other Qt widgets now report user intent. It also means only one listener can react, and tests have to install lambdas. The tray menu should announce window-opening requests, quit requests and sent notifications in the usual Qt way, so any number of receivers can connect. Its visible behaviour must not change.

Today TrayMenu takes an Actions struct holding std::function members openWindow and quit, and stores it in actions_. The "Открыть приложение" and "Настройки…" actions call openWindow only if it is set. The quit action, also reachable with Ctrl+Q, calls quit the same way. notify() shows a tray message when possible and then invokes the onNotified callback if one is assigned. Each of these allows exactly one listener, and each needs a null check. The window code is moving away from this pattern too: SheetOverlay and MessageToast are trading their callbacks for signals, and the window's actions struct is going away in favour of connections. The tray should follow.

I'll add Q_OBJECT and declare three signals: openWindowRequested, quitRequested and notified(title, body). The constructor loses its Actions parameter. The open and quit actions connect straight to their signals. The settings action must still emit openWindowRequested before calling setSettingsVisible(true), so the window exists first. That ordering depends on a direct connection, which same-thread connections are. notify() keeps its tray-message condition and emits notified unconditionally, so the "would have been, without a tray" case is preserved. In runApplication, the same openWindow lambda serves both the tray signal and SingleInstance activation, and quit connects to QuitProtocol::requestQuit. Tests that used onNotified or trayActions need rewriting. They should check that each menu action emits the right signal, that Ctrl+Q on an open menu emits quitRequested, and that notified fires even without a visible tray.